Cloning a scene or controls through the stream can lose sizes. A value seems to be left out whenever it matches the property's declared default, even when that class's constructor starts with a different value. So a style part set to zero width comes back 50 wide, and a button sized 50 × 50 comes back at its own 80 × 22. Every visual object should come back from a clone with exactly the width and height it had. This should hold whether the size differs from the class's real starting size or matches it.

As far as I can tell, the writer decides whether to store a float property by comparing it with the property's declared default, probably prop.DefaultFloat(). The comment in the new test gives the real starting sizes: visual objects start 50 wide, buttons 80 × 22, check boxes 120 × 19. A single declared number cannot match all of these. A value that equals the declared default is skipped, and on reading the constructor's own value wins. So a 50-wide button snaps back to 80, and a zero-sized rectangle probably grows back to 50.

I don't want to hand-tune declared defaults per class, because any derived class that changes its constructor would break again. Instead, TClassInfo::DefaultFloat(prop) builds one fresh instance of the class when CanCreate() allows it. It records every readable Float property of that instance in a cache that lives on the class info. Lookups use that cache and fall back to prop.DefaultFloat() when a property is missing. A few edge cases need handling. A constructor may itself stream instances of its own class, so a m_makingFreshInstance guard has to stop the recursion and let the inner request take the declared default. If creating or reading the instance throws a std::exception, the cache is cleared so the declared defaults are used. The fresh instance must be freed on every path. I still need to check that the writer's default comparison for floats goes through this class-level call instead of the bare property default.

The test puts three children in a TvgLayout. The first is a TvgRectangle set to 0 × 0, the second a TvgButton set to 50 × 50, and the third an untouched TvgCheckBox. The test clones the layout and expects the sizes (0, 0), (50, 50) and (120, 19). That covers a value below the base default, a value equal to the base default but not the class's own, and a value equal to the class's own default.